The tree code keeps its own private little-endian byte helpers in a shared internal header, and every file that reads or writes block bytes uses them: the tree implementation, the header checks, the test fixture that builds tree files by hand and the checker that reads headers. The project already has a general little-endian helper header with the same operations. Having two copies of the byte-order logic invites drift and makes the on-disk format harder to audit. I want the tree code to use the project's shared helpers and the private copies gone, with identical bytes on disk.

Right now the internal header defines load16, load32, store16 and store32 inline. They assemble and split little-endian 16- and 32-bit values byte by byte. In this file, writeheader lays out the 26-byte header block with them: block size at 0, root, lastBlock, firstLeaf, lastLeaf and freeList as 32-bit fields at 2 through 18, height at 22, and the checksum at 24. readheader decodes the same fields. headerchecksum XORs the twelve 16-bit words in the first 24 bytes. cbtcreate writes the block size into a 2-byte buffer, and cbtopen compares the computed checksum with the stored one. The Node accessors in the internal header, the test fixture's TreeFile and the checker's header parser all call the same four helpers.

The little-endian header already provides GetU16, GetU32, PutU16 and PutU32 with matching signatures and the same byte order, so the fix is to include that header from the internal one, delete the local definitions and rename the call sites. I'm keeping the explicit int32_t casts around GetU32 rather than moving to signed variants. The header has GetI16 and PutI16 but no 32-bit signed pair. I'm adding GetI32 and PutI32 there so it is complete and other code can use them, but rewriting the cbt call sites to use them would mix a semantic tidy-up into a pure rename. While touching that header I'm also putting GetU16 on one line, which is only formatting.

The risky part is equivalence. load16 computed p[0] | p[1] << 8 and GetU16 does the same with parentheses. Both promote to int before the shift, so the results match for every byte value. GetU32 casts each byte to uint32_t before shifting, exactly as load32 did, so the top byte cannot go through a signed shift. store32 looped over four bytes while PutU32 is probably written out byte by byte, and the output should be the same, though I'll confirm that in the helper header. Since all the old names go away, any caller I miss will fail to compile rather than behave differently. The fixture and checker have to change in the same step, and they get the helpers through the internal header's new include.

For tests, the existing suite should pass unchanged. That includes the TreeFile fixture, which seals headers through its own checksum routine, and the open-time checksum rejection. Since GetI32 and PutI32 are new, I'd add a round-trip test for them at boundary values: -1 (kLeafMark), INT32_MIN and INT32_MAX. A byte-level check that a created file begins with the block size in little-endian order would also pin down the format.